During a training run the power key (F4) is locked out, so while the clock runs the operator cannot cut track power and restore it, for example after a crash. The operator should keep F4 during training. The window-level training test should pin this down: power is on when the run starts, and F4 switches it off and back on again.

At the moment the form test for limitReachedPausesAndRestarts records that power is on, then presses F4 with the comment "no hand on the power while the clock runs". It then expects power to still be on, which asserts the lockout. The sequence-level test in the other file is moving from powerLocked to powerFree, and it now expects the power button enabled both during the run and after a resume. The form test has to follow that same behaviour. Simply dropping the F4 press would not do. Nothing would then show that the key actually works mid-run, so I want one press that proves the toggle and a second that puts things back for the rest of the script.

So I keep folding everything into run1.powerOn. First, power is on at the start. After one F4, f.Link->PowerOn() is false and f.Power->isEnabled() is true. After a second F4, power is on again. That leaves the lap and name checks further down running with power on, as before. I also move the TRunSequence.h include into alphabetical order, the way the sibling test file does.